The browser draws finding titles, technical names and owners as plain text cut to a name's length. When such a name holds right-to-left letters, the bidi algorithm reorders its pieces. A name like a Hebrew word followed by ".2024" can then read as another name, or it can pull the text next to it into its run: the rest of a title, or the next owner after a comma. Each name should keep its own pieces in order and stay apart from its neighbours. Copying, screen readers and search should still get the name as it is.

Today `titleText` returns `boundedName(finding.title)`, and `technicalNameText` and `findingNames` only cut with `boundedName`. So the bidi algorithm gets raw text. Take "2024.NAME · node_modules": the "2024." and the "node_modules" can end up reading like one folder name. In `ownerList`, owners joined by ", " can also merge across the comma. There is already a `pathInPlace` that places a path's pieces with marks. I want a `nameInPlace` that reuses it for names holding right-to-left letters, then closes the result with a left-to-right mark so what follows neither joins the name nor flips it. Names with no right-to-left letter stay untouched. Titles are localized templates, so marking the finished string is not enough. `titleInPlace` has to place each argument it inserts, and a key missing from the tables has to be placed as a name. Cutting must count characters as read, not counting marks. A title cut inside a right-to-left piece has to close that piece after its "…".

With marks in the strings, anything that inspects them needs `withoutPlacingMarks`. `displayName` checks for "sha256:" or a 36-character uuid shape, so it must check the unmarked text, and it must take the title's tail with `partInPlace` rather than `mid`. Copy, accessibility and search paths probably need the same treatment and still need a look. Tests should pin the exact mark layout for "NAME.2024" against "2024.NAME", a name ending in "/", text with no right-to-left letters and empty text. They should also check that removing the marks gives back the original, and that the cut length and trailing "…" come out right on a long title.